The skin contract test keeps its own per-layout list of every control the code looks up by name, with the type the code expects. Now that the code's lookups are recorded and checked end to end against the real skin files, that list duplicates them. It also drifts whenever a lookup changes. I want the hand-kept list reduced to what the program cannot report about itself: controls reached by notification name or by class, and names the code asks for only with certain device values. Text keys and images stay checked as before.

Today the contract test holds a table, Contracts(), that pairs each layout with the controls expected in it and their types. For XML_MAIN it lists the title buttons, the device selector container, the tab layouts and the no-device overlay. For XML_MSG it lists the message labels and buttons. It also covers the device option layout, the power panel layout and a long list for keyboarddevice.xml: tabs, tab layouts, flag options, repeat-rate controls and polling options. Most entries repeat a string that also appears in a lookup call in the code. When someone renames a control or changes its type in the code, this table has to be edited by hand as well.

The code now finds these controls through ui::FindControlAs. That covers the power panel's FindParts, the device option's FindParts, the message window's InitWindow, the main window's page building and selection, and the macro hook's enable and disable of the selector and profile bar. The helper carries both the name and the wanted type, so the program can keep a record of them. The end-to-end skin contract in tests/app/skin_contract_test.cpp reads that record. Keeping a parallel copy here only adds a second place to get wrong, so I'm removing the entries that helper lookups cover.

I'm not deleting the table entirely, because some controls never pass through a lookup and would not appear in the record. Buttons such as device_select_prev, device_select_next, nodevice_ok_btn, control_light_status, confirm_btn and closebtn are matched by the sender's name in Notify or OnClick. The menu entries setwnd_menu, about_menu and exit are also matched by name. keyboard_device_key_light is probably reached through CSelectPanelUI::kInterface rather than a typed lookup, so it stays with that interface as its type. I'll write a comment above Contracts() saying what remains here and why, so the next person doesn't strip it further.

The subtle edge is lookups that only happen for some device values. A recorded run only lists names the code actually asked for. A control requested only when a particular repeat delay or polling rate is chosen, or only for a device with a lighting or macro page, might never be requested in the run that builds the record. That is probably why repeat_delay_check_3, polling_rate_option_2, polling_rate_option_3, LightControlItem, MacroControlItem and reset_repeat_btn stay, while their siblings go. I should confirm each of those against the code paths that request them rather than trust the pattern.

Dropping the kDeviceOptionLayout and kMpDevicePowerLayout entries may leave those constants unused in this file. I need to check that and remove them if nothing else refers to them. The CSelectPanelUI include still has a use. The header comment changes to match: controls reached by notification name or class exist with their type, and the text-key and image checks keep their wording. I should also look through the rest of the code for any plain FindControl or FindSubControl that didn't move to the helper, since such a name would now be checked nowhere.

The trimmed test should still assert that each remaining entry exists in its real skin file with the stated type. For the keyboard panel, that means the interface check for the select panel. The end-to-end contract should fail if any recorded lookup name is missing or has the wrong type. Together the two cover what the old table covered. A useful sanity check is to temporarily misname one of the removed controls in a layout and confirm the end-to-end contract catches it.